Statistics history today lasts at most 90 days and is capped by total record count and bytes, with the oldest records dropped first. A single flooded day can therefore push out other days' records, and nothing older than 90 days survives. Operators want per-day counts kept long-term and never evicted by volume, for a span they set on `serve` with `--statistics-count-days N` (default 400, at least 90). Each day should keep only a bounded sample of raw records for 90 days. The usage text must describe this retention and the new per-day export format.

Right now the store keeps raw records for 90 days (`statistics_retention_days`), capped at one million records and 512 MiB. Past any of those limits the oldest records go first. Everything else, including the page and the export, is built from those records, so one day's flood crowds out earlier days. The store is moving to per-day counts as the store of record, plus a uniform per-day sample bounded in records and bytes. The counts do not grow with the number of clients, so keeping them for a long time is cheap. The retention length should be the operator's choice rather than a fixed constant, so `serve` needs an option for it.

I will parse the value in its own helper, next to `parse_port`. It calls `std::stoll` with a position out-parameter and swallows the conversion exceptions, then rejects the value if the whole text was not consumed or if it falls outside the range. The lower bound is `server_limits::statistics_sample_days` and the upper is `max_statistics_count_days`, so the allowed range is 90 to 100 × 366. Any failure throws `std::invalid_argument`, and the message is built from those same constants so it cannot drift from them.

The minimum of 90 exists because counts kept for a shorter time than the samples would leave sampled days with no totals. Some edge cases follow from `stoll`:
- Empty text leaves the parsed value at 0, below the bound, so it is rejected.
- Overflow raises `out_of_range`, which is caught and rejected the same way.
- Negative values fail the lower bound.
- Trailing junk such as "400x" fails the full-consumption check.
- Leading whitespace or a plus sign is accepted, because `stoll` allows them. That seems harmless.

When the option is absent, `command_line` defaults the field to `server_limits::statistics_count_days` (400). That field then has to reach the store. The usage text needs several updates:
- The extra `serve` option in the synopsis.
- The two retention periods (counts and samples).
- The export format, which now writes a header line per day with the true count (`records`) and the sample size (`sampled`), followed by that day's sampled records, oldest day first.

Wiring the value from `serve` into the store and checking the other readers of the old constants still needs a look.

Tests should pin down the following:
- 90 and 36600 are accepted, while 89, 36601, 0, -5, "" and "400x" are rejected.
- Omitting the option yields 400.
- The option is accepted among the other `serve` options.
- A missing value is reported, probably by `value_of`, the same way as for the other options.
- The usage text names the option.